If `remove` is cancelled by a signal partway through, a package that was meant to stay can end up gone from the kernel, and nothing takes that back. When the store under --root holds the package, cancellation should reload it from there and restore its activation state.

Today `remove` takes no options beyond its one NAME: its COMMANDS entry passes nullptr and 0. It deactivates an active package, waits for the transition using --wait's time (60 s by default), then removes the modules newest first. A signal arriving partway leaves the package half or fully gone. The help text says nothing about what happens then. To undo that, I need the store location, which is what boot applies. So remove should accept BOOT_OPTIONS and BOOT_OPTION_COUNT, which presumably carry --root, rather than getting a separate option of its own. The help text has to say that cancellation reloads the package from the store under --root and switches it back as it was.

The undo itself is a helper that loads the package from store_dir(inv) plus the package name. An upstream kernel enables a patch as it inserts it, so the helper reads the state after loading and calls activate or deactivate only when that state differs from before. Each failure, the load or the switch, gets its own message with the error code. If the package is not in the store, the command can only report that. Tests should check that a cancelled remove reloads the package and restores it as active or inactive as it was. They should also check that a package missing from the store is not reloaded. run_remove's signal handling still needs a look.